In the servo editor, applying a curve generator (for example "Lin" on a selected curve) cannot be undone as one clean step through the context menu. The undo menu entry should name the action as the curve plus the generator button, for example "Rückgängig: Kurve 2 Lin". Undoing should restore the previous curve data and keep the same curve selected, with its radio button still checked. It should also disable "übernehmen" again. Users expect the servo editor's undo to behave like the blink-pattern editor's undo, which already works this way.

The undo tests in this file already cover the blink-pattern editor (TFrameBlinkmuster). There, a painted stroke is one undo step and redo re-enables blinkmuster_btn_uebernehmen. The servo editor (TFrameTamb) needs the same behaviour. Its ServoModel in w->document().editors.servo holds a working copy of the CurveTable and a selected curve index. A generator button such as btn_Lin rewrites the selected curve's blocks and enables servo_btn_uebernehmen. I need one undo entry per generator press, recorded against the servo model. Its label should come from the 1-based curve number and the button caption. It must not be a generic label or one entry per changed block.

Undoing should put the whole previous working copy back. It should not leave curve selection or other UI state out of step with the data. After undo, selectedCurve() must still be 1 and servo_rad_a[1] must still be checked. The "übernehmen" button must go back to disabled, because the working copy again matches what was there before. So the undo step probably has to carry the selection and the dirty state along with the blocks. The view code in servo_widgets and in the frame then has to refresh from the model after undo, not only after a button press. I should check that the context menu on servo_Image1 offers the same menuUndo entry as the other editors.

The test loads servo_tamb4_dcc.hex and selects curve 2 by clicking its radio button. It then presses Lin and checks that the blocks really changed and that "übernehmen" is enabled. Next it opens the right-click menu and checks the exact undo text. Finally it triggers undo and checks that the blocks equal the earlier copy, the selection and radio state are unchanged, and "übernehmen" is disabled.